The help text for `quarrywatch-sim run` always says `--code-layout` defaults to `stubs`. On Windows the default is apparently `compiled` code, hooked the way the game really is. The help should show the default that actually applies on the platform the tool was built for, so users are not misled.

kRunHelp is a single constexpr raw string that hardcodes "(default: stubs)" for --code-layout. The actual default is probably picked per platform somewhere else in the project: compiled code on Windows, where MinHook can hook the game's real compiled functions, and jump stubs elsewhere. That makes the help wrong on Windows. I want the text to stay a compile-time string_view, so I choose the word with the preprocessor. I define QW_HELP_DEFAULT_LAYOUT under `#if defined(_WIN32)` and splice it between two raw-string pieces through literal concatenation. A runtime format would mean changing how kRunHelp is declared and used.

The macro has to agree with whatever condition actually selects the default. I still need to check that the option-parsing code keys on the same `_WIN32` test, or better, that both places share one definition. A test should assert that the run help contains "(default: compiled)" on Windows builds and "(default: stubs)" on other builds. It should also check that the closing parenthesis is still there after the spliced word.